The same four history lists (allH, startH, renH, delH) are written out by hand at every place a file is opened, saved, renamed or deleted. That makes it easy for one call site to drift from the others. The set and its order should be defined once, so every site stays consistent.

Right now, BrowserSaveController::openNewestFile and stripAndSave each build an initializer list of m_s.histories.allH, startH, renH and delH, then call AddItem on every entry. The same literal appears in SaveController, NavigationController, LifecycleController and FileManagementController, where the latter uses RemoveItem and ReplaceItem. Nothing ties these copies together. If a list is added or reordered in one place and not in the others, the histories quietly disagree.

I'll give Histories a const member that returns a fixed-size std::array of those four pointers in the current order. Every loop will iterate over it, and the header needs <array>. I'm not adding a helper like "addToAll", because the loops call different operations (AddItem, RemoveItem, ReplaceItem), and some sites also touch MoveH separately. Returning the array keeps each call site's operation visible.

Behaviour should stay exactly the same. A test should check that the returned array contains allH, startH, renH and delH in that order, and that it excludes backH and MoveH.